Graphics tests make their devices in several ways. Some take a test device helper from inside the engine's core resources folder, and others build their own window and D3D device by hand. The tests should share one offscreen test device from a common test location so that device setup lives in one place.

This effect test includes engine3/core/resources/GfxTestDevice.h and makes a VornaTest::GfxDevice in each test. If Create fails, the test skips with "no GL context". Other tests reach the same header through relative paths like "../resources/GfxTestDevice.h". The particles and SGUI tests go further and copy the whole Direct3DCreate9, RegisterClassExA, CreateWindowExA, CreateDevice sequence, each with a different depth format. Keeping a test-only helper under engine sources, plus several hand-rolled copies, is fragile. I'd rather have one shared OffscreenDevice under common/ that every test includes the same way.

In this file the work is small. I swap the include and the type name in both tests, and the Create() call, the m_pDevice use and the skip path stay as they are. The shared device still needs to take an optional size and depth format, because particles asks for D3DFMT_D16. It also has to expose m_pD3D, m_hWnd and m_pp for the SGUI world. To check it, I run these tests and confirm they still draw, or skip cleanly when no GL context exists.